Right now the platform always starts with an in-memory toast store and the fixed application id, so scheduled toasts and history disappear when the process exits, and a host cannot change either one without writing code. I want the platform to pick its defaults from the environment the first time it is used. A persistent store file, either the standard location or a path someone names, should be possible, and so should a different application id. When nothing is set, behaviour stays as it is today.

At the moment CurrentToastStore() starts out as one InMemoryToastStore with the platform's quotas, and CurrentApplicationId() starts as DefaultApplicationId. Both setters are documented to throw ArgumentError on bad input and keep the value already in force. My plan is for the platform layer to read LNP_TOAST_STORE and LNP_APP_ID, not the component, which stays free of settings. An unset or empty LNP_TOAST_STORE keeps the in-memory store. The value "default" picks SqliteToastStore::DefaultPath(). Any other value is taken as a file path. LNP_APP_ID applies only when it is set and not empty.

Setting the store is lazy. It happens on the first call when no store has been set, so a host that sets its own store never touches the environment. The tricky case is a store file that cannot be opened. I let that PlatformError propagate out of CurrentToastStore() and cache nothing, so the next call tries again. The getters must stay safe across threads, so the first-use initialisation has to be guarded. Because the store now varies, the notifier and history tests should run against each store kind, in-memory and SQLite, using a fresh NewStore() per case. Tests should also pin down the environment handling: empty values, "default", a bad path that throws and then succeeds on retry, and a host setter that overrides the environment.